The side panel's tab bar jumps around. When a tab is selected, its title turns semibold and gets wider, so the tab grows and its neighbours shift. When the schedule becomes armed, the schedule tab shows a dot and grows too, which pushes the other tabs aside. This happens at moments when the operator is looking at the bar, so it is distracting. Each tab should keep one size whether it is selected or not, and the schedule tab should keep one size whether the dot is showing or not, so nothing in the tab bar moves.

Today SidePanelTabButton::sizeHint measures the title with labelFont(), and that font depends on selected_: DemiBold when selected, Medium otherwise. It also adds kGap + kDot only while armed_ is set. Both setSelected and setArmed call updateGeometry(), so the layout recomputes every time either one changes. Growing and shrinking is the built-in behaviour, not an accident.

The fix is to make the hint independent of state. For the font, I will measure the text in both weights and take the wider advance, and for height I will take the largest of both heights and kIcon. To do that I need the font chosen by a parameter, so labelFont gets a static overload that takes a bool, and the const member forwards to it with selected_. Painting still uses the real current font. For the dot I do not want every tab to carry empty room on the chance of a dot, because only the schedule tab ever shows one. So I will add a per-button setDotReserved that makes sizeHint always include the dot's room. SidePanelView turns it on for scheduleButton_. With the hint stable, setSelected no longer needs updateGeometry(). setArmed only needs it when no room is reserved, so a button without the reservation still grows as it did before.

The existing test compares sizeHint widths before and after arming and expects growth. That now has to flip. The test should show the window, record the geometry of the schedule tab and of the blocks tab, arm the schedule, click the tab so it becomes selected, then disarm it. Throughout, it should check that neither geometry changes, with events processed so any layout pass has actually run.